The invoice form's menu bar cannot be driven from the keyboard. "Open Windows" and "Add to Invoice" have no Alt-letter access, so someone working without a mouse cannot switch to the setup, creation or print views or add items this way. Alt+O and Alt+A should open those menus, and the arrow keys and Enter should pick an item inside them. Choosing "Show Invoice Creation" this way should leave the setup frame and show the creation view. Separately, the form's public surface should be trimmed to what outside code actually needs.

Today the form builds its two menu-bar entries with plain titles, "Open Windows" and "Add to Invoice", so Qt assigns them no mnemonic and Alt does nothing useful. The fix is an ampersand in each title, which keeps the object names and item actions as they are and gives Alt+O and Alt+A for free. I prefer that over a hand-wired shortcut or an event-filter hook because the menu then behaves like every other Qt menu bar: the arrows move through the items, Enter triggers the action, and Escape closes the menu.

While I am in the class declaration, its public section holds things that should not be there. InvoiceCounter is a public member, the mnu*_Click handlers are public, and shownInstructions and itemDiscountQtyAt are exposed helpers. The comment above the controls already says that from outside the form they are reached only by object name, and a keyboard test can check the frames' visibility directly. So I move the counter and the handlers into private, next to TaxStatus and the protected Form overrides, and drop shownInstructions together with its definition. itemDiscountQtyAt loses its public declaration, and I still need to check its definition and any callers. MarkAppointmentInvoiced goes as well, because the posting now rewrites the appointment as "Invoiced" itself. I have to grep for remaining callers of it and of the removed helpers, tests included, before deleting them. The header comment on appointment() should then say that the posting marks the appointment and that its end only may delete the files.

There is an edge case in cmdInvoiceContinue_Click. The posting clears the invoice, so anything read from m_invoice after it, such as the invoice number in the print title or in later messages, would come back empty. I take the trimmed number once, before the print-and-post loop, and use it from there on. Because the posting has already marked the appointment "Invoiced", the delete-files question after a successful posting only asks about deleting the files. Keeping them needs no further write, and the try block only has to wrap the deletion.

The test should check that the menu bar has exactly two entries, that each title contains an ampersand, and that each reads "Open Windows" and "Add to Invoice" once the ampersand is stripped. It should press Alt+A and see mnuToggle open, then press Escape and see it close. It should press Alt+O, press Down to land on mnuCreate, and press Enter. After that, fraSetup should be hidden and instruction panel 1 visible. Keys have to go to the active popup while one is open, otherwise the presses would miss the menu.